The Profile window's controls still carry meaningless names: the panel itself is "Form2", the picture "Image1", the view buttons "SpeedButton1" to "SpeedButton5", and the accessors and slots are trkHoriz, trkVert, btCut, chkInterlock, btCutClick and chkInterlockClick. Tests that find widgets by name, or drive the window through these accessors, read as riddles: nobody can tell that "SpeedButton4" flips the stock end over end. I want every control, accessor and handler in the Profile window, and the cut grid in the Tools window, to have names that say what they are. Behaviour, layout and texts must stay exactly as they are.

Today the ProfileWindow builds its five view buttons in a loop and names them "SpeedButton%1" by index. The cut button is "btCut". The verdict, bearing and cut-problem labels are "lblVerdict", "lblBearing" and "lblCutProblem". The window exposes trkHoriz(), trkVert(), btCut() and chkInterlock(), and its slots are btCutClick and chkInterlockClick. None of these names says what the control does. The preview tests make this obvious: a table of steps pressing "SpeedButton3" then "SpeedButton4" only makes sense if you already know the button order.

I'll rename at the source. Each ButtonSpec gets a name field beside its glyph and hint, so the name sits next to what the button does: zoomInButton, zoomOutButton, rotateAnticlockwiseButton, flipEndOverEndButton and rotateClockwiseButton. The cut button becomes cutButton behind CutButton(), with OnCut as its handler. The sliders become FenceSlider() and HeightSlider(), the checkbox InterlockCheck(), and its handler OnInterlock. The labels become verdictLabel, bearingLabel and cutProblemLabel. The window itself becomes "ProfileWindow" and the picture "sectionPicture". I considered keeping the old object names and only adding readable accessors, since the accessors are what most call sites use. But the preview and desktop tests look widgets up by string, so the old strings would survive and the two naming schemes would drift apart. One name per control is cleaner.

The mapping has to be exact, or the renamed tests will press the wrong button and still compile. In the ButtonSpec table, index 2 is the anticlockwise rotation at x 80, index 3 is the flip at 108, and index 4 is the clockwise rotation at 136. So SpeedButton3 becomes rotateAnticlockwiseButton, SpeedButton4 becomes flipEndOverEndButton, and SpeedButton5 becomes rotateClockwiseButton. The FaceWordsFollowEveryTurn step table is the real check here. The expected face numbers and words stay the same, so a wrong mapping would fail there. A misspelt object name is just as quiet: findChild returns nullptr. The desktop test dereferences it directly, and Find<> probably does the same, so a typo would probably crash the test rather than fail it cleanly.

The geometry, tooltips, button texts and setDefault on the cut button all stay as they are. The geometry tests still compare CutPreview against the cut button, the face-words label against the interlock checkbox, and the height slider's bottom against the window height, only through the new accessors. The Enter-key tests that send the key to a slider and expect a cut keep working, because only the accessor names change.

Beyond the ProfileWindow source and header, every caller must follow. That means this preview test file, ProfileWindowTest, and DesktopVerdictTest, which also reads the Tools window's grid by name. So "StringGrid1" in the Tools window becomes "cutGrid" in the same pass. Whatever wires the Tools window's cutter choice to chkInterlockClick also needs to switch to OnInterlock, and I still need to search the project for the old names to find any other callers.

For tests, ControlsCarryTheirNamesRangesAndTexts should look up the five buttons by their new names, in order, and check each tooltip against its hint. That pins the name-to-function pairing directly. The other tests only need to keep their assertions and use the new names. They already assert behaviour, so if they pass unchanged, the rename changed nothing else.